The FTP throughput benchmark reports time and MB/s for folder and FTP backups but says nothing about memory. We want it to also print the peak memory of the backup process. That way a regression in how much the FTP target holds in memory shows up when the benchmark runs.

Main in the benchmark runs the full backup of the corpus alternately to a folder and to the loopback FTP server. It keeps the best time of each and prints folder time, FTP time and the FTP/folder ratio against the 1.2 target. Throughput alone does not tell me whether the FTP path buffers whole archives or large chunks in memory. I want a memory figure next to it.

The simplest measure is getrusage with RUSAGE_SELF after all rounds have finished. Its ru_maxrss is the high-water mark of this process, so it covers every round, folder and FTP alike. The server runs as a separate process and is not counted, and I label the line "peak memory of the backup process" to make that clear. On Linux ru_maxrss is in kilobytes, so dividing by 1024.0 gives MB. On other platforms the unit probably differs, which I accept for a bench tool. I need sys/resource.h. I also include algorithm; its use elsewhere in the file still needs a look. This is output only, so no test is needed.